The rich-menu area toolbar's constructor builds the whole toolbar in one long body: tool switch, area actions, align and distribute menus, undo/redo and snap, plus the theme-recolor handler. It is hard to read and change. The aim is shorter, sectioned construction that behaves exactly the same. The toolbar must also follow the rich-menu headers' move into the feature's data folder.

Today the RichMenuAreaToolbar constructor does everything inline. It makes each numbered section of controls. It also holds an inline lambda passed to theme::whenThemeChanges, which recolors the icons on the split menu and the other menus. I plan to split that body into one private member per section, each taking the shared QHBoxLayout row. I also want a separate recolorMenus() member for the theme handler, so the constructor reads as a list of steps. Members are better than free helpers here, because each section writes into m_controls, m_splitMenu, m_alignMenu and so on, and connects lambdas that capture this. In the header I need to forward-declare QHBoxLayout and declare these members.

The call order has to stay the same as before: the sections, then setContent and addWidget, then the theme hook, then present(Input{}). Each section that colors icons now reads onSurfaceVariant on its own, because the shared local ink no longer spans them. The include moves to features/richmenu/data/richmenu_tools.h, like the other rich-menu files. A test could check that every Control slot gets filled and that a theme change still recolors the menu icons.